CDlg's help handling needs to be shared with the library's other dialogs. These are probably the common dialogs, and the file dialog among them. Today CDlg alone stores a help file path and opens help for its help ID. The behaviour should be the same everywhere. A path too long for the buffer should be refused, not cut. The dialog's own help file should be used when one is set, with context help as the fallback.

CDlg::SetHelpFile handles a few cases itself. For NULL it clears m_szHelpFile. A path that does not fit, with its terminator, in sizeof(m_szHelpFile) is refused with FALSE, because a cut-down path would name a different file. Anything else is copied in. CDlg::OnHelp does nothing when GetHelpID() is 0. Otherwise it takes the low word of the ID as the context. It calls WinHelpA with the stored file if there is one, and falls back to LaunchContextHelp otherwise. Other dialogs that want the same behaviour would have to copy this logic, and the copies could drift apart.

I'll move both pieces into a shared dialog_help header. The store function takes the destination buffer, so any dialog's buffer works, and the open function takes the window, the help ID and the file. CDlg then just forwards to them. The buffer size has to reach the helper intact, probably as a reference to the array, so the length check can't silently use a pointer's size. Tests should pin down three things. NULL clears the path. A path exactly as long as the buffer is refused and leaves the old value in place. A zero help ID opens nothing.